Each benchmark keeps its own private copy of the median and thread-CPU-time helpers, and the copies have drifted: they treat an empty sample set differently, and one reports the upper middle value. All benchmarks should share one definition, so their reported numbers mean the same thing.

The upload benchmarks' shared header defines an inline Median. It sorts a copy of the values and averages the middle two for an even count. It has no guard for an empty vector, so n / 2 - 1 would wrap around there. Another benchmark's file-level Median does return 0 when empty. The grab benchmark's Median takes v[size / 2], which is the upper middle value. ThreadCpuMs is also written out twice, once in the grab benchmark and once in floor's anonymous namespace. I want a single benchmath.h that each of these includes. The shared Median probably guards the empty case, and the local copies go away.

The grab benchmark has always reported the upper median. Silently switching it to the averaged median would shift its historical numbers. So I keep that behaviour under the clearer name UpperMedian, with a comment explaining why. Its Samples::Median member then calls UpperMedian rather than ::Median, which would now resolve to the shared one. The <ctime> include in floor can go with its ThreadCpuMs copy. Any other benchmark with its own copy still needs a look, because a leftover definition would clash with the shared one. A small test should check odd, even and empty inputs to the shared Median.